Pushing a replacement down to the server rewrites every column of each matched row. That fires triggers such as "BEFORE UPDATE OF title" on rows whose title is not changing. Those triggers recompute derived columns, which can undo edits made by hand, and they run side effects that should not happen. An update should touch only the columns that a row's replacement actually changes.

Today replacementUpdate builds one UPDATE that sets every column of the table's shape, and replaceRows runs it for the given ctids. A trigger "UPDATE OF" a column therefore fires even when that column keeps its value. A tsvector trigger recomputes from title and overwrites a tsv edited by hand, and an AFTER trigger records a firing. The record walk sets only the columns a row changes, so the server path differs from it. I'll describe a row's changed columns as a string with a '1' or '0' per column of the shape, in order (ChangedColumns). PushdownBatchHead gets a vector of the distinct sets the batch's rows need, each listed once. replaceRows and replacementUpdate take one set, and the UPDATE names only those columns. A row whose set the statement did not cover is left unwritten, and the batch has to run again.

In the same pass, lockByKey becomes lockNewest. It follows the row's update chain with currtid2 from the version it read. It no longer looks the row up by key, because another session may have given that key to a different row in the meantime. Tests should pin three things. A docs table with title triggers must leave the fired count at 0 when a pair changes only the body. The schemas written by the server and by the walk must still match. A deferred unique constraint should reject only the row that takes another row's value.